Anyone looking for HID interfaces has to keep re-enumerating, because nothing tells them when a device is plugged or unplugged. The backend interface should offer a way to wait for arrivals and removals. The virtual test bus should announce each plug and unplug as a udev monitor would, so tests can exercise that waiting.

Today the virtual bus header declares only EnumeratePaths and Open, which is all the backend interface asks for. Plug and Unplug change the device map and fail open handles, but no listener is told. Since the backend interface is gaining a pure virtual WatchChanges, VirtualHidBus must override it or it stops compiling. I also want it to act like udev: every live watch hears every plug and unplug. The overview comment at the top of the header should say so.

In the implementation I give each watch its own shared AbortEvent. The bus holds it weakly and signals it only after a plug or unplug is complete, dropping expired entries at the next change. A wait that returns Ready consumes the signal, so a change that arrives while the caller enumerates is still pending at its next wait. The lock needs care, because both SignalChange and WatchChanges take state_->lock. Tests should pin down that one wait wakes after a plug and after an unplug, and that two watches each get the signal. They should also check that the wait times out when nothing changes, and that a cancelled wait returns Aborted.